During a check pass, every host in flight takes a thread of its own. With a few hundred hosts that means hundreds of threads. An echo that waits for a silent host keeps a thread busy the whole time. Hosts that are only pinged are also held to the window derived from the socket bound, even though they hold no socket. I want the number of threads to stay fixed whatever the list size. Echoes should wait without holding a thread, and ping-only hosts should not be throttled by the socket bound. Stop must still end both threads promptly and record nothing for cut-short probes.

Today the stop test with hundreds of probes in flight waits until Threads() has grown by InFlight + 1 and Descriptors() by InFlight. Its comment explains why: each host's probe runs on a thread of its own, the check thread runs the first host's probe itself, and the sampling thread sits beside them. So the thread count scales with the window of hosts in flight. An echo to a silent host pins one of those threads until its time-out. That does not hold up for large lists, and the tests currently encode exactly that scaling, so they have to move with the engine.

The engine side gets a capped pool of probe workers and an asynchronous echo. I can see the sampler already going that way: its pool is clamped to MaxSamplerWorkers, and its echo goes through PingAsync with a callback instead of a pool job. The check engine should do the same. At most MaxProbeWorkers threads run socket probes. Other hosts in flight queue for a worker, and echoes are handed to the probes' own completion path.

I prefer this to simply lowering the bound. A lower bound would also throttle echo-only hosts, which hold no socket, and the second new test is meant to forbid that. Giving each echo a pool thread would also fail, because it brings back the per-host thread cost that the change exists to remove.

In the existing stop test I keep the hundreds of HTTP hosts. The expectation becomes "at least workers + 2 threads and at least workers descriptors". That means every worker has a connection open, plus the check and sampling threads. I also add an upper bound of workers + 3, leaving one spare because a sanitizer's runtime may add a thread. The existing checks that follow stay as they are: stop within its time, and no log rows or Http_Kol_vo counts from cut-short probes.

The shutdown test with silent hosts used InFlight * 3 / 5 silent hosts. With a cap, that count could mean many waves, each waiting out the time-out, which changes what the test measures. I tie it to 2 * MaxProbeWorkers instead, so each pass has two waves of workers waiting. I use the same figure in the printed message.

Two new tests pin down the echo behaviour, both with the fake probes holding echoes unanswered and 1000 ping-only hosts at addresses spread across 127.0.x.y. The first uses Bound 1024 and waits until Probes.Calls() reaches 1000. It then requires that threads stay within threadsBefore + 3 (the check thread, the sampling thread and a possible sanitizer thread), so no echo is holding a thread. The run must end within 2000 ms, with no log rows and no ICMP_kol_vo_p changes, since stop hands the held echoes back as nothing. The second uses Bound 64 and still expects all 1000 echoes out while none has answered, followed by a clean end within 2000 ms. It needs to use the same PassesAllowed = 1 setup. One edge case deserves care in the engine: an echo callback that arrives after stop must not touch the pass's rows. The zero-count assertions cover that.